When node files are not kept, a run can finish with "Unable to send a message to the node manager." in its log and no node statistics. The node manager may end after cleanup, before "exit" reaches it. The statistics should always be logged, and tests should check this.

Today StopNodeManager sends "cleanup" unless keepNodeFiles is set, then sends "exit". If either send fails, it posts the notice, calls CloseNodeManager and returns early. That early return skips reading what the manager said before it ended. After "cleanup" the manager may already be gone, so the "exit" send can fail in a normal run and the statistics are dropped. I want an "exit" failure to count only when no cleanup was sent. A failed "cleanup" send stays an error.

To test this, the Dispatcher's tests need a way to read the statistics back from the log. I am adding a header helper that sums the "finished N jobs" counts over every line matching node "N" on host "…". An empty host still matches, and the sum is 0 when there are no such lines. A test should run with cleanup and check that this total equals the number of jobs run. It should also count occurrences of the notice and expect none.